Background work is started in several different ways across the app. Some places call the global thread pool directly, some use QtConcurrent with a watcher, and results come back through a mix of helpers. I want one consistent way to hand work to a pool and get results back to the right thread, so these call sites look alike and are easier to review.

Right now Result::refreshFileSize encodes the picture as a full-quality JPEG. It does this on QThreadPool::globalInstance() and posts the size text back with onMainThread from "mainthread.h", guarding with a QPointer. Edit, SaveMenu, PicturesFolderLibrary and ImageHistory have the same direct pool calls. ImageHistory also hand-rolls QMetaObject::invokeMethod on the application instance. The catalogue provider uses its own m_pool, and AdvancedImage uses a QFutureWatcher. I'm moving the helpers into a shared "handoff.h" that offers startInPool, taking an optional pool, plus onMainThread and postTo, and every call site goes through it. I'm not keeping a per-file mix because the variety itself is the problem.

For Result, only the includes and the start call change. The lambda body still captures self and a copy of m_picture, and the QPointer check on return stays. The cacheKey comparison that drops stale sizes also stays. What I still need to check is that startInPool defaults to the global pool. Otherwise this call would behave differently from before. A test should confirm that the file size label still updates, and that nothing crashes when the Result is destroyed mid-encode.